When a table starts with replication configured but cannot mark the old replica stale, a release that finds nothing to release is still answered without setting the mark. The old replica may hold that lock, so the lock could come back at a later start. Such releases should set the mark first (or answer an error), just like operations that change the table.

Today `EnqRepShared::Configured` is only a yes/no word. LstRestore sets it to 1 when replication is configured but the mark is not set. EnqRepMarkMissedCopies then returns early whenever `!operationChanged()`. A release answered 0 that changed nothing in this table therefore never sets the stale mark. The table after such a start has only the backup file's locks, not the replica's. If the replica is restored at a later start, the lock that was just released would come back. So "configured" has to carry one more state: the start owes the mark. I am giving that state its own value in the same word, `ENQ_REP_MARK_OWED` = 2, instead of adding a separate shared word. The header layout is pinned by the static_asserts against EnqAdmin's replication words. Code that only tests `Configured == 0` keeps working unchanged.

Other files need matching work. LstRestore has to write the owed value. The mark check must also act on releases while the mark is owed, which needs a way to say a frame is releasing. CleanupUser should declare that. Once the mark is set, `Configured` drops back to 1, so later no-op releases no longer pay for it. A test should pin down two things. First, after a start that could not mark the replica, a release that finds nothing sets the mark or answers 8. Second, once the mark is set, such a release no longer tries to set it.